The controls tests and the skin tests each carry their own copy of the same helpers. One is the test environment that brings imaging up and down. Another creates a fresh per-test fixture folder under the test binary directory. The third writes a text file. These copies can drift apart, and fixing one means fixing the other. The controls tests should use the shared skin test helpers, while keeping their own "controls-fixtures" folder.

Right now the controls test header defines its own ImagingEnvironment, which calls InitImaging and DoneImaging. It also defines a FreshFolder that builds BRANTWELL_TEST_BIN_DIR/controls-fixtures/name-pid-counter from a static atomic counter, wipes that folder and recreates it, and a WriteText that creates the parent directories and truncates the file. The skin test header has the same code, differing only in the "skin-fixtures" subfolder and in naming its environment SkinEnvironment. That header is moving to a shared SkinTestBasics header that takes the subfolder as a parameter. So the controls header can pull in ImagingEnvironment and WriteText with using-declarations, and keep its one-argument FreshFolder as a thin wrapper over skin_test::FreshFolder("controls-fixtures", name).

Keeping the wrapper means existing callers and the folder layout stay as they are. Controls fixtures should not mix with skin fixtures, so the subfolder argument matters. Once the local copies go, the atomic and GPInit includes are no longer needed. I still need to check whether anything else in this file uses fstream or getpid before I drop more includes. The bitmap-writing helper further down probably still needs fstream. The tests should still pass unchanged: the folders should be unique per call and per process, stay under controls-fixtures, and start empty.